Many functions in our file-utilities header report failure only through their return value: an errno, a bool, or a split positive/negative code such as SetFileTimeAttr's. Callers can drop these results without any warning, so a failed time, attribute, security, stream or folder operation can pass unnoticed. I want the compiler to flag every place where such a result is ignored, and every deliberate ignore to be written out explicitly. LocalDateTimeToFileTime is also declared there. If nothing in the project uses it, it should go, so we stop maintaining local-time conversion code nobody calls.

Right now the header declares a set of operations whose only failure signal is the return value. SetFileWriteTime, SetFileLocalWriteTime, SetFileDosTime and SetFileTimes return 0 or an errno. ChangeFileAttr, CopyFileSecurity, FindFirstStream, FindNextStream and CopyAlternateStreams do the same. SetFileTimeAttr returns 0, a positive errno from the time step or a negative errno from the attribute step. FileTimeToLocalDateTime and DeleteFolderTree return a bool. None of these carries an attribute, so a call used as a bare statement compiles silently. That is the gap: nothing stops a caller from treating a failed utimensat or ACL copy as success.

I'll mark these declarations [[nodiscard]], and also the shell-copy pair and the document-summary pair. ReadDocumentSummary and WriteDocumentSummary always return 0 today, but their signatures promise an error code, and a caller should not come to rely on that. I'm deliberately leaving plain queries alone. FileSize, IsReparsePoint, DirectoryDateTime and DosTimeToDateTime return data, not status, and discarding their result is harmless rather than a hidden failure. The alternative the code suggests, turning these into throwing functions the way ReadBuffer raises EExtFileStreamError, would change every caller's control flow. The attribute keeps the existing contracts and just makes ignoring them visible. The same treatment belongs on the XL wrappers (ForceDirectoriesXL, RemoveDirectoryXL, FileSetAttrXL, SetFileTimeAttrXL, FindFirstXL and the rest) and on file-local helpers in the implementation such as SetTimes, CopyAcl, ListStreams and ReadStream. Otherwise the wrappers and helpers become a quiet way around the check.

TUniqueFd::Close is the awkward case. Its result matters, since close can report a delayed write error. But the destructor also calls it, and there is nobody to report to. So Close gets the attribute, and the destructor casts the result to void with a comment saying that whoever needs the answer calls Close itself. That is the pattern for every intentional discard: an explicit void cast with a reason, never a silent drop.

While going through the header I'm removing LocalDateTimeToFileTime, which probably has no callers; I still need to check the whole project to be sure. In the implementation it depends on LocalToUtcFileTime, UtcToLocalFileTime, MakeFileTime and the MaxFileSeconds constant, and MaxFileSeconds is what pulls in <limits>. Whatever is left without a user goes with it, or the build warns about unused functions. FileTimeToLocalDateTime stays, so I have to confirm it does not still need any of those helpers before deleting them.

The larger part of the work is the fallout. Every call site that now warns needs a look, and it has to be a decision rather than a reflexive cast. Where an error can be reported, it should be propagated or turned into a message. Where ignoring is genuinely right, the call gets a commented void cast. SetFileTimeAttr deserves care, because a caller that only checks for nonzero loses the distinction between the time step and the attribute step. FindNextStream loops also need care: ENODATA there is the normal end, not a failure.

For tests, the behaviour of each function should not change. The existing checks on return codes keep pinning down EINVAL for out-of-range times, ENOENT from ChangeFileAttr, ENODATA from the stream enumeration, and the sign convention of SetFileTimeAttr. Wherever a call site starts handling an error it used to drop, a test should force that failure, for instance an unwritable destination or a missing path, and confirm the error now reaches the caller. The build itself, with warnings treated as errors, is what guards against new silent discards.